Several benchmarks in the mesh benchmark suite give misleading numbers on virtual machines. These are the weld adjacency and normals, the meshoptimizer adjacency, and the OpenMesh normals benchmarks. Generating the large test meshes frees gigabytes of memory, and the VM host may reclaim those pages. The first timed pass then pays for page faults, not just for the algorithm. With few iterations at large sizes, this skews the reported throughput. I want each benchmark's timed iterations to measure only steady-state work, so comparisons between implementations are fair and repeatable.

Right now each of these benchmarks fetches or builds its mesh, allocates output buffers, and enters Google Benchmark's `for (auto _ : state)` loop directly. The first timed iteration is the first time the work touches any storage it allocates itself; `reps`, `adjacency` and `destination` are already zeroed when the vectors are constructed. Mesh generation through `FacetMesh`, `Generated` and `Welded` probably churns through a lot of memory. Pages that were freed and then handed back to the hypervisor fault in again on that first touch. At the largest sizes Google Benchmark may run only a handful of iterations, so one faulting iteration can dominate the average.

The remedy is to run the body once before timing starts, outside the state loop, and then run it for each timed iteration. Every benchmark here follows the same shape, so I'll write a small template helper, `TimeAfterOneCall`, that takes the state and a callable. It calls the callable once and then loops over the state calling it again. Each benchmark body becomes a lambda capturing by reference. I'll put a comment on the helper explaining why, because a bare untimed call looks like dead weight and someone might later delete it.

There are alternatives. I could write the warm-up call inline in each benchmark, but that duplicates every body and invites drift between the warm-up and timed copies. I could touch the buffers with a memset, but that only warms our own vectors. It misses the internal allocations inside OpenMesh, `PointRepsFromPositions`, or meshoptimizer. Google Benchmark's minimum warm-up time is another option, but it is a global or per-benchmark setting tied to time rather than "at least one call". Running the real work once covers everything the work touches.

There are a few edge cases. `state.SkipWithError` may now be called from the untimed call. That is fine because it only marks the state, and the following loop should see the skip and not run timed iterations. It is worth confirming how the benchmark library behaves if SkipWithError fires before the loop starts. In `BM_OpenMeshNormals` each call constructs a fresh `PeerMesh`, so the warm-up does not leave state behind. `BM_OpenMeshNormalsOnly` recomputes normals on an existing mesh, which is idempotent, so an extra call changes nothing. The weld benchmarks overwrite `reps` and `adjacency`, and `ComputeVertexNormals` rewrites normals on the shared cached mesh. The call before timing is probably harmless there, but any other benchmark relying on that mesh's untouched normals would deserve a look. `SetFaces` stays after the loop and is unaffected. Other benchmarks in the file outside these hunks may deserve the same treatment.

There is no functional output to test. What matters is that the untimed call happens exactly once and never counts toward `state.iterations()`. A quick check is to run a large size with a fixed small iteration count and compare the per-iteration time to the old numbers. The first-iteration outlier should disappear, and iteration counts should remain as configured.